Saving preferences can fail in more ways than the save tests cover. The two missing cases are setting permissions on the new file and closing it. Today a file that only its owner may read could end up replaced by one anybody may read, and a failed close could pass unnoticed. Each failure should leave the existing file as it was and report the error.

The parameterised fault suite injects one failing file-system call per case, such as "sync" returning ENOSPC or EIO, or "rename" returning EPERM. Each case checks that the error text is reported. The store now writes through its own file-system layer, with calls like write and a writeAll helper that returns -errno, instead of QSaveFile. That means every step of the save has to be covered, not only the ones that already were. Two steps have no case: setting the new file's mode, and closing it. If setMode fails and the save continues, a private file could be swapped for one created with looser permissions. Close is where some file systems report deferred write errors.

I'm adding two Fault entries to the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, so they run through the same checks. One is "setMode" failing with EPERM and "Operation not permitted". The other is "close" failing with EIO and "Input/output error". I still need to confirm that the fake file system accepts these two call names.